The chart legends do not work once there are many series. With more than six breeds, the mean-index chart moves Qt's legend to the right, where it eats the plot's width. Qt's legend can also shorten or scroll names, so a long ram name in the comparison chart may not be readable. And past six series the colours, dashes and markers repeat, so two breeds look the same. The legend should name every series in full, under the plot and inside the chart, at any size: screen, image file or printed page. When the chart is too small to fit every entry, it should say how many it leaves out. Up to 36 series should each look different.

Today `Stil(i)` returns a reference into a six-entry table indexed by `i % 6`. Series seven gets exactly the colour, dash, marker and fill of series one. For the mean-index chart, `LagSnittDiagram` shows Qt's `QLegend` whenever there are series, and moves it to `Qt::AlignRight` when there are more than six. In `LagSammenligningsDiagram` the legend's markers are set to rectangles, and the mean series' markers are taken from the series. In both cases Qt owns the layout, and `QLegend` decides on its own whether to truncate a label or let the legend scroll. I cannot control this from outside, and a column at the right squeezes the plot.

For the styles, I keep the six colours and also vary the rest. The colour stays `stiler[i % n]`, while the dash, marker and fill come from `stiler[(i + i / n) % n]`. For the first six series nothing changes. In each later round of six, the other attributes shift one step against the colour. That gives 36 distinct combinations before any pair repeats. Because the result is now built rather than picked from the table, `Stil` has to return by value, and the two callers that bind `const TStil&` must take a copy instead.

For the legend, I would rather draw my own than fight `QLegend`. I plan a `QGraphicsItem` parented to the chart. It collects one entry per line series, per scatter series and per bar set, and keeps the pen, brush and light-marker image of each. It paints the marks itself: a line with its marker, a filled rectangle for a bar set, or the marker alone for the scatter mean. The names are `QGraphicsSimpleTextItem` children, so they are scene text like the chart's other labels. That matters because the test can then find them by walking the scene's items.

Layout is driven by the chart's size. I measure the widest name, plus the "… og N til" note so it also fits, and fit as many columns as the width allows. From that I get the rows, then even the columns out so the last row is not nearly empty. I cap the rows at about a third of the chart's height. If entries overflow, the last visible slot becomes the note with the count of entries left out. A name wider than the whole chart is elided at its end; otherwise nothing is shortened. After laying out, I set the chart's margins so the bottom leaves room for the rows, which pushes the plot up. I only call `setMargins` when the value actually differs, because each call can emit `geometryChanged` again and would loop. I connect to `geometryChanged` so the legend is laid out again for the screen, a file and a page alike. Edge cases: an empty size or no entries returns early, and a very narrow chart still gives at least one column and one row.

Both chart builders hide Qt's legend and attach the new one once all series exist. In the comparison chart that means after the mean series and axes are added, so it sees every bar set and the mean. The marker-shape tweaks there go, along with the `QLegendMarker` include.

The test should lay a chart out at a given size and collect every visible text item, and whether any clip cuts it off. Using every breed and six rams with long names (including æ and å), it should check three things. Every name appears in full inside the chart. The names sit below the plot area. At a small size, the "og N til" note appears with the correct count.